The About box has three problems. It hard-codes "Version 1.0", so it can drift away from the real version. Its notice says the program is "free to use and to pass on", but the program is licensed under the GPL, version 3 or later. The photo sits in a 1-pixel frame that is sized from the pixmap, not laid out like the rest of the form.

The box should show the program's real version. The notice should state the GPL-3.0-or-later licence and still say there is no warranty. The whole notice must fit its label without being cut off. The photo should sit in a 2-pixel sunken border inside a box given in twips, like the other controls.

Right now `load()` writes the literal "Version 1.0" into `lblVersion`. The disclaimer is two informal lines and a warranty line. The SPDX header already says GPL-3.0-or-later, so the notice contradicts the licence. The fix is to read the version from the shared constant in `app/version.h` instead of a literal, so the two cannot drift. I will build the text as "Version " plus `kVersion` as Latin-1. I also need to replace the notice text with a GPL statement and keep "It comes with no warranty of any kind."

The new licence sentence is longer than the old lines, and `lblDisclaimer` has a fixed twips rectangle. A test should check that `heightForWidth(width())` is no more than the label's height, so no line gets clipped. It should also check that the text contains the GPL wording and "no warranty". I included a manual line break after "version 3 or later." so the warranty sentence starts on its own line. Whether the first sentence wraps cleanly inside the label is exactly what that fit check should confirm.

For `picIcon`, the geometry is now derived from the pixmap size plus 2 pixels, with a line width of 1. I'd rather place it with `twipsRect(120, 120, 2175, 1215)`, the way every other control on the form is placed. I'll set the line width to 2. The 141×77 photo plus a 2-pixel border on each side comes to 145×81, which is 2175×1215 twips at 15 twips per pixel. So the test should pin down the geometry, the sunken shadow, a frame width of 2, and that `contentsRect` equals the pixmap size exactly. The dialog size of 383×246 should stay as it is.